The C++ sources use several brace and layout styles at once. Namespace and class braces sit on the same line, access specifiers are flush left, short functions and switch cases are packed onto single lines, and long lines wrap at different widths. Diffs fill with whitespace noise, and contributors can't tell which style to follow. I want every source and header under namespace vorn reformatted to one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

Right now the view stack file opens vorn and its anonymous namespace with attached braces. panelName packs each `case View::X: return QStringLiteral(...)` onto one line, and bringToFront is a one-line body. The return in panel() runs well past a sensible width. The other sources have the same habits: same-line class braces and flush-left `public:`/`private:` in the status bar header, one-line mousePressEvent and keyPressEvent in the splash dialog, and single-line `case MaskKind::...: ...; break;` entries in MaskState::recompose. A hand-tidied call in the splash dialog is even wrapped differently from what a single column limit would give.

Fixing files by hand would drift again. So I'm running one formatter configuration over the whole tree. That gives opening braces on their own line for namespaces, classes and functions, indented access specifiers, no short functions or case labels on one line, and one column limit. Under it, the panel() return and the pattern test in walk() break, while the version label call in SplashDialog joins back into one argument list. The kViews initializer also gets its columns aligned. Because the whole tree goes at once, the later history of each file isn't mixed with layout noise.

The risk is an accidental change in meaning, so I'll check the bits that matter. The order of kViews must stay exactly Empty, Pictures, Video, Html, Text, Zip, Rename, Catalog, Help, because panel() turns a View into a stack index by its position in that array. Every panelName string must stay the same, since panels are probably looked up by object name. The fallthrough-free switch in recompose must keep every break. Checking means a clean build, existing tests passing unchanged, and the formatter reporting no changes when run again on the result.